The store namespace holds everything right now. It has the span records, the trace-detail query, and the JSON writers, all next to the storage engine. Callers such as the HTTP query routes, the agent's trace answer, and the tests reach into store:: for types and functions that have nothing to do with storage. We want span records and trace queries to live apart from the storage engine, so each layer has a clear home and can change on its own. The trace-answer test should keep compiling and checking the same behaviour after this reorganisation.

Today the trace-answer test builds a chain of spans typed as store::Span. It feeds them into a store::Store and reads them back through store::Trace as a store::TraceDetail. It then serialises the detail with store::WriteJson to compare against TraceDetailAnswer's output. Span records are moving into a records namespace. The trace query, TraceDetail and its JSON writers are moving into a query namespace. Store::Store and AddSpansForConnection stay where they are. So this test has to follow the same split that the answer code and the HTTP query routes are going through.

ChainDetail changes to return query::TraceDetail, collect records::Span, and call query::Trace. The two test bodies take query::TraceDetail for their detail values and the map in the large-trace case. For serialising, I call WriteJson unqualified rather than as query::WriteJson. The other call sites already do this, so argument-dependent lookup on TraceDetail finds the writer in its new namespace. That keeps callers from spelling out where the overload lives. The answer code still names query::WriteMembers explicitly, which is probably there because its argument alone does not pin the overload.

Nothing about behaviour should move. The small-trace test still pins that a six-span chain is answered whole and byte-for-byte equals the indented WriteJson output. The large-trace cases still check size limits and the omitted note. I still need to confirm that the helpers this test uses, like ModelCall, now produce records::Span. I also need to check that the test's using-declarations and includes reach the new headers, since a missing include would only show up at compile time.